The site history keeps the rows it has seen, the runs and each engine's pace, but not the result of checking a site. Each site's last check should be kept and readable later. It holds status, final address, title, program, ICP and police numbers, response time and when it ran. Files from the previous version should upgrade without losing rows. Clearing the history should also drop the checks.

The writer's job variant holds only Row, Touch, RunBegin, RunEnd, Pace and Clear, so there is no way to hand a check result to the batch writer. I'll add a record type for one check, with UTF-8 texts like the other records, and a Check job that wraps it, then extend the variant. Putting it through the same queue means a check gets the same batching as a row. The alternative is a separate synchronous write from the checker, and I don't want that. Because `apply` uses `static_assert(always_false)`, the writer must gain a branch for the new kind or it won't compile. That branch binds each field to an INSERT OR REPLACE on a `checks` table keyed by site, so only the latest check survives. response_ms defaults to -1, meaning no response time.

Other work follows. The schema needs the table, created only if missing, so that the same step upgrades a version-1 file. WAL should be set only for a brand-new file. Clear must also delete checks. SiteHistory needs a prepared read of the last check. A test should drop the table from a file, set it to version 1, reopen and confirm version 2 with the rows kept. It should then record two checks, see only the later one, and see none after clear.